The not-found page tells users no camera was found even when the real cause is that the core could not be reached or never answered in time. Users should see why the search came up empty, so they can tell an unreachable or silent core apart from there being no cameras at all.

Today the not-found page shows only its fixed form text. Scanvor is about to ask the service for its cameras, and the search page to track the reply in a SearchState. That reply can carry an "error", or the hold after the bar fills can run out before any answer arrives. Both of those end on this page, but it cannot tell them apart from an honest empty list. So I give CameraSearchNotFoundUI a setReason(const SearchState&) and a QLabel placed under the existing text. Scanvor calls setReason with the search page's state each time it shows this page while a search page exists. I take the whole state rather than a ready-made string so the wording lives in one place. I forward-declare QLabel and SearchState to keep the header light.

For edge cases: when no reason applies, the label has to be cleared and hidden. The page is reused, so a stale line from a failed search must not stay after a clean one. A reason() getter lets a test check the text for each case without poking at child widgets. A test should pin down three cases: an error, a hold that ran out, and a plain empty answer that leaves no line.